Line controls on a form don't look like the lines the drawing surface produces. The control widget rounds its end points to whole pixels and always draws a solid line with flat ends. The surface works from exact coordinates, centres straight lines on whole pixels, and can dash or dot them. As a result, a Line control can sit a pixel off from the matching printed line, and it can't be dashed or dotted at all. A line that is nearly horizontal or vertical is also smoothed into a blur instead of staying crisp. Both should draw lines the same way, including the Line BorderStyle.

Today the surface's Line case works in two steps. It calls placed(), which converts the op's twip coordinates with px(). A line counts as horizontal or vertical only when its two ends differ by less than 1e-9. That line's coordinate is snapped from the first end only: floor plus 0.5 for odd widths. penFor(const DrawOp&) then builds the pen, flat-capped above one pixel and square-capped at one pixel, with dash patterns scaled by width. The Line control widget does none of this. It builds its own QPen from integer toPixels() points, always flat-capped and always solid, so the two paths disagree on placement and style.

The fix is to give line stroking one home that both callers use. I'll turn placed() and the Line case into a free function, strokeLine(painter, a, b, color, width, style), declared in the header and taking logical-pixel QPointF ends. It sets the antialiasing hint and the pen, and draws a point when the ends coincide. That leaves the painter in that state, which the header comment should say. penFor becomes penFor(Rgb, int, LineStyle) so the Arc case can keep using it without a DrawOp. LineStyle moves out of this header into the design header, because ControlDesign needs it for a new lineStyle field with a stroke() setter. The Line widget's paintEvent then divides the twip coordinates by kTwipsPerPixel instead of rounding, and calls strokeLine with the border colour (black under drawModeBlack) and d.lineStyle.

With exact coordinates, the 1e-9 test becomes a problem. A control line whose ends differ by a fraction of a pixel would fall through to smoothing and look soft. So I'll treat a line as horizontal when dy < 0.5 and dy <= dx, and as vertical when it isn't horizontal and dx < 0.5. The dy <= dx tie-break settles a very short line that fits both tests. For such a line I snap the midpoint of the two ends rather than the first end, so the line lands in the row it mostly occupies. Odd widths still centre on a pixel middle and even widths on a pixel edge.

Caps need care once dashes appear. A square cap at width one extends each dash and dot by half a pixel at each end, which would smear the one-pixel dots of a dotted one-pixel line into two-pixel ones. So any non-solid style gets a flat cap. Only a solid one-pixel line keeps the square cap, so its last pixel is still painted.

The widget's geometry also changes. Its padding was max(1, borderWidth) beyond the rounded bounding box. With fractional end points and midpoint snapping, the stroke can reach a little further, so I'll add one more pixel of pad. The paint code already subtracts pos(), so it stays correct. The Arc case picks up the new penFor signature and otherwise keeps its behaviour.

Tests should pin down a few things. A horizontal line whose ends differ by 0.3 px snaps to one row at the midpoint's floor plus 0.5 for width 1, and it is not antialiased. A line drifting a full pixel stays smoothed. Even widths sit on pixel edges. Dot and Dash at width 1 get flat caps while a solid width-1 line gets a square cap. Coincident ends draw a point. A Line control and the equivalent drawn line should paint identical pixels at the same scale.